Saving a crossword that is already in the database only appends the clues added since the last save. If a clue that was already saved has since been edited, the change never reaches the database. Saving again should bring the stored crossword fully up to date with every clue now in use. Callers also need to know whether a save actually went through, for example when the user cancels the name prompt or the database refuses the write.

Today saveCrossword treats an empty crosswordTitle as a new crossword. In that case it asks for a name and passes a grid size. Otherwise it passes no grid and slices cluesInUse() from savedClueCount onward, so only the tail is stored under the title. That works while clues can only be added. Once a stored clue can be edited, its new text sits below savedClueCount and is silently skipped. The title is also a weak key: a crossword with a title that was never stored gets appended to by name. So I want to key a repeat save on the database row itself. I'll keep the row id in PuzzleState as storedCrossId, reset it in reset(), and set it from the stored result. When crosswordStored is set and the id is positive, I'll call a database storeAgain that gets the name, the id and savedClueCount, plus the whole clue span. The database can then compare inside its transaction rather than this function guessing a suffix. Otherwise I'll ask for a name and call storeClues with the grid size and all clues. The span/min/max slicing goes, and with it the algorithm and span includes here.

The function should return bool: false when there is no grid, the dialog errors or is cancelled, or the store fails; true only after state is updated. State must stay untouched on every failure path. Tests should pin down three things. An edited, already-saved clue is written on the next save. A second save reuses the id instead of prompting. A cancelled prompt or a database failure returns false and leaves crosswordStored, savedClueCount and the title unchanged. Callers probably need a look so they use the new return value.